A label run prints the wrong number of labels when the data structure names more than one detail group. Today the labels follow the records of every group one after another, so a structure with a detail group and a second group (weights, for example) produces labels for each group's rows separately. The run should print exactly one label per detail line sent, with every group's fields for that line available on the same label.

At present RegistrosEtiquetas asks the data connector for GetRegistrosDetalle. That method returns the records of every "DetalleVar" group in group order. With one group this is one record per line. With two groups, such as DET and ENV, it probably yields one batch of records for DET followed by a separate batch for ENV. So three lines would give the wrong number of labels, and no label holds DET.NOMBRE and ENV.PESO together. The cause is that the connector has no view organised by line. I could make GetRegistrosDetalle merge by row, but its cached, group-ordered form is probably relied on elsewhere. So I am adding GetRegistrosDetalleLinea to TConectorDatosReg and exposing it in the method table. It merges row k of each group into record k, keyed "group.field". It is built fresh on each call.

RegistrosEtiquetas tries the new method first. It falls back to GetRegistrosDetalle when the new one is not offered or returns an empty array, so other connectors keep working, and it still uses the single empty record when neither gives anything. Edge cases for the merge: a group whose rows are longer than the others extends the output with empty hashes. A row that is not a hash stays as an empty record and keeps later rows in place. The engine test sends two fields over three rows and pins down exactly three labels in slot order, R1, R2 and R3.